The calendar header still exports two reverse lookups that turn a sign abbreviation back into a sign number or full name. They sit on a hand-built perfect-hash table that has to be kept up. Drop them from the public interface.

The header declares SignNameFromAbbreviation and SignIndexFromAbbreviation. The comment says the chart looks up every body's sign through them. Behind them is a lot of compile-time machinery: each three-byte abbreviation packed into a uint32, a multiply-and-shift hash into 16 slots, and a slot-to-sign table with a constexpr collision throw. That is a lot of upkeep for little gain. I am probably safe to remove both functions, but I still need to grep for other callers before I do, since the comment suggests the chart once used them. If none remain, I delete the declarations, the helpers and the no-longer-needed array include. SignAbbreviation stays as it is.

Two tests need updating. The sign-lookup test loses its three reverse-lookup expectations; the forward cases, including 12 and -1 giving empty, stay. The Moon test currently checks that the text of 360° names no sign through SignNameFromAbbreviation. I rewrite it to compare the trimmed tail of the text against each of the twelve SignAbbreviation values and expect no match. That keeps the edge case covered without the deleted API.